The ticket game reads the roster files again whenever the player asks for the next ticket. If those files go bad while the game is running, for example when the stadium list is cut down to a single line, the ticket screen has no sane way out. It should show one message that names the faulty file (stvh.tip), return to the main menu as the "<- zpět" button does, and reset the ticket account to 100. The friendly match balance must stay as it is. Once the file is fixed, a new ticket game must start normally.

Pressing cmdDalsi on the tikety screen builds the next ticket from the roster, and the stadium file is probably read again at that point. What happens now when the read fails needs a look. The likely outcomes are a stale or half-built ticket, an exception that escapes, or the screen staying open with a broken row. None of these lets the player recover. The existing back test gives me the exit I want: "<- zpět" lands on g.menu with konto at "100". A failed load should end the same way, so the player sees one known state and not a new half-state.

So I want the load failure in the "next" handler to report through the game's message channel once, naming the file that failed, and then take the same route as zpět. That means hiding tikety, activating the menu and resetting the ticket account. I do not want to invent a separate error screen or keep the old ticket alive, because then the reload after a fix would have to undo that. The friendly account on zapas must not be reset, because it belongs to a different game mode. A shared reset helper could easily clear it by mistake, so I have to watch that.

For the test, the roster files have to live in a temporary folder so the test can corrupt and restore them. TestGame probably needs a way to copy the repository roster there and to point at the original files. The test should set the ticket account to 340 and the friendly money to 60, and truncate the stadium file. After clicking next it should check for exactly one message mentioning stvh.tip, the menu as the active screen, tikety hidden, 100 in the ticket account and 60 untouched in the friendly one. Then it restores the file and checks that the menu's tiket button opens the ticket screen with 100.